The client needs to watch a data connection from another thread while a transfer ends or is cancelled, and today it cannot. It has no way to ask whether the peer has already closed or reset the connection, or when bytes last moved on the sending side. Also, a write cancelled by the user resets the connection and drops whatever is still queued. The owner then loses the connection it needs to finish things in order, for example aborting an upload and cleaning up after it. These questions should have answers, and a cancel should leave the connection in the owner's hands.

Today `Attach` assigns `_pSendSocket` directly and `Close` resets it under `_lock`. Nothing outside that lock can safely look at the send thread. When the thread goes away at close, the moment a byte last moved goes with it. On a write failure, `CFtpDataSocket::Write` logs the error and calls `Reset()` whatever the cause. So an interrupted write, which is really a cancel, also throws away the queued data and the connection.

For progress I want a separate `_sendLock` that guards only the send thread pointer and a saved `_lastProgress`. Reusing `_lock` probably means a progress query waits behind whatever holds it, possibly a blocked write or a close. Every replacement of the send thread goes through one `SetSendSocket`. Before it drops the old thread, it folds that thread's last progress into `_lastProgress` with `std::max`, so the value survives `Close`. It moves the old thread out under the lock but destroys it after the lock is released. Ending that thread may take time, and a reader of the progress should not wait for it. `LastProgress` returns the later of the saved time and the live thread's time. With no thread ever attached, it returns the default time point. `PeerHasEnded` takes `_handleLock`, the same lock `Shutdown` uses, and answers true when the socket is already invalid. That way a closed socket reads as ended.

In `Write`, a `platform::kWsaInterrupted` error still returns the error but skips `Reset()`. Any other error still resets as before. `Write` still reads `_pSendSocket` without `_sendLock`. That is fine only if the writers of the pointer, `Close` and `Attach`, run under `_lock` as `Write` probably does. I need to check that `Attach` holds it. The header needs the two public queries and the protected `SetSendSocket`, and the client can then start using them.

Tests should cover several things. `LastProgress` must stay at least as late after `Close` as it was before. `PeerHasEnded` must turn true after the peer closes, even with unread data, and must be true on a closed socket. A cancelled write must leave the socket open and return the interrupted error, while a real send failure still resets. Finally, calling `LastProgress` during a `Close` must not wait for the send thread to finish.